The overflow menu's settings list draws all of its controls, but most of them do nothing when used. The syncing-mode switchers, the transport syncing, Hold and stop-behaviour buttons, and the start-note, stop-note and CC rollers change nothing in the sequencer. Save and clear defaults, undo and redo, the manual links and "Drag MIDI out" are inert too. The assignable-parameters entry only works if the main page has set a hook. Each control should carry out what its label says and then refresh the menu, so that the menu is a working settings page.

Today the SettingsListComponent constructor builds every control: labels, buttons, rollers, switchers and links. Apart from the channel roller, which has a slider attachment, nothing reacts to input. No onClick handlers are set, and the rollers have no listener. openAssignableParameters depends entirely on onAssignableParameters, which the main page has to set. The class already has refresh helpers that the new handlers can call: updateSyncingOptions, updateTransportSyncingButton, updateUndoRedoButtons and updateDragButton.

My plan is to give each control a public member function and connect it with a small lambda. I prefer this to putting the logic inline in the lambdas. Named functions such as toggleStopBehaviour, saveSyncingDefaults and clearSyncingDefaults can be called directly by the screenshot views and by tests. The views call them to put the menu into a given state.

The note-control actions all follow one pattern: read manager.getNoteControl(), change one field, write it back with setNoteControlDeferred, and call updateSyncingOptions. The two mode switchers return early when the mode is already selected, so selecting it again does no work. For the rollers I'll make the list a juce::Slider::Listener. I'll map the value through OverflowMenuRules::rollerSetting and write only when it actually changed, which keeps duplicate notifications out of the deferred queue. The listener has to be removed in the destructor.

Transport syncing cycles through OverflowMenuRules::nextPlaybackSyncing and is stored with setPlaybackSyncing(next, false). In page mode 3 the chain follows the host itself, but otherwise a client has to be told through ipc.sendPlaybackSyncing. Undo and redo take processor.mainLock around the undo manager, because the audio side can read state that these calls change.

Saving defaults goes through a new settings-file helper that copies the manager's note control and playback syncing. Clearing defaults should remove only the playback keys and leave, for example, the window size alone. Both buttons report success or failure through the rules' result texts.

The MIDI drag is the most delicate part. It runs from onStateChange. On hover it only sets the cursor. On buttonDown it does nothing while the processor is playing. Otherwise it resets lastHostPpq so the next block resynchronises, deletes the previous export, and renders the number of bars from barsRoller, clamped to between 1 and 32, into exportFolder. The drag starts only if a drag container exists. The actual external drag sits behind startExternalDrag so that tests can record it instead. lastExportFile is also deleted in the destructor. The manual links do the same thing with openAddress, which defaults to DesktopOpener::openUrl. The links carry no URL of their own, so they cannot launch a browser twice.

For assignable parameters, the constructor now takes an optional ParametersComponent*. When that pointer is set, I refresh its list for the selected stage and mode, lay it out, show it and bring it to the front. When it is null, the old hook is the fallback. OverflowMenu's constructor, its callers and the header all need the new parameter.

Tests should cover the following:
- Each toggle flips exactly one field.
- The switchers do nothing when their mode is already active.
- A roller writes its setting only on a real change.
- Transport syncing is sent over IPC except in page mode 3.
- Clearing defaults keeps unrelated keys.
- A drag while playing renders nothing.
- A second drag deletes the first export file.
- Opening parameters with a page set shows that page and does not call the hook.